The stage event stream drops changes. When several state changes are published while a connected stream is still busy writing, the client only ever receives the newest one and the ones in between are lost. Every change should reach every open stream, in the order it happened. A newly opened stream should still begin with just the latest state.

Today `ServeEvents` calls `WaitForStageState`, which waits until the version differs from `seen` and then returns only the current state. The stream writes that state and moves `seen` to its version. Any versions published between two writes are skipped because nothing keeps them. I'll keep a bounded history of recent states in the publication, appended under the same lock in `PublishStageState` and capped at a fixed size. The wait then returns every kept state newer than `seen`, oldest first. I could instead wake the stream for each change, but the writer can't keep pace with that. A small history that it drains in one chunk is simpler.

On its first call the stream sets `seen` to one below the current version, using `max(version, 1) - 1`, so a new client gets only the latest state and not the whole backlog. When the version is still 0, the history is empty and the first chunk carries only the retry line and the heartbeat. If more changes pile up than the history holds, the oldest are still lost. The header comment should say so.

The stream writes every returned change and advances `seen` to the last one. An empty result means it sends a heartbeat. A test should publish a quick burst of changes and check that all of them arrive in order.